Plotting a chain over a range of times is slow. Each time point is solved again one after another, even though the chain output and the dose command already walk times in the same way, and all of them would gain from solving several times at once on the machine's processors. Also, the default plot axis can run out to 1e35 s. That is far beyond any useful span, because nothing but effectively stable nuclides is left that late. The default should stop at 1e20 s.

Right now the plot command loops over `times` itself, calling SolveAnalysedChain for every time and reading DecayChain's Activity after each call. The chain command's CSV writer already has an OverTimes template that does the same sequential walk, and the dose command has its own copy of the loop. So I'm moving OverTimes out of that file into the shared helpers, next to RequestedTimes. It becomes a plain function that takes a std::function. Before each batch of up to 64 later times it calls SolveChainAhead, which solves that batch ahead of time, and then it goes on calling SolveAnalysedChain for each time in order. That way every caller keeps reading DecayChain exactly as before. Putting the parallelism in the one walker is better than parallelising each command separately. The first time still comes from the analysis the caller passes in, and later times are solved again. The batch condition needs care: batches start at k equal to 1, 65, 129 and so on, and never run past the end of `times`. The plot callback ignores the analysis argument, since it only reads chain.Activity and RowsSolved.

Separately, DefaultRange caps the longest time at 1e20 s instead of 1e35 s, and its comment should say so. Tests should confirm that a multi-time run gives, row for row and bit for bit, what a single --time run at each of those times gives, and that the numbers match the reference solution. Equilibrium ratios between parent and daughter make a good sanity check.